Jobs that arrive while the data logger is stopped are queued, and the next log file then picks them up, so that file starts with stale rows. The sync job set can only be grown, not replaced. And once a file closes, its row count is lost. Callers need all three fixed so that files and reports come out accurate.

Today queueJob only checks the queue bound. It accepts jobs whatever the status, so anything posted before startLogging sits in m_queue and probably gets written into the next file. The simplest fix is to return early from queueJob when status() is STOPPED. I keep the check inside m_queueLock, and it is not a drop, so noteDropLocked is never called and droppedJobCount stays at 0. A closing file must still accept jobs, which is why the check is only for STOPPED. For the sync set, addExcludedJob only appends, so I add setExcludedJobs, which assigns m_excludedJobs on the logger's own thread, the same way the other setters work. closeFile resets m_lineCount to 0, so I copy it into a new atomic m_lastFileLineCount just before the reset, and lastFileLineCount() reads it.

The test should queue jobs while stopped with a sync set in place, then clear the sync set and start. After stopping, the file should hold only the new rows, including a gear row of its own. droppedJobCount should be 0, lineCount should be 0, and lastFileLineCount should be 2.